The program now asks which record to load when a sequence file holds several, and it treats a charge of exactly zero at a grid point, with positive charge before it and negative after, as the pHi. The fuzz harness knows neither. Its fake desktop cannot answer the new question. It compares the editor text and the sequence with the whole file instead of the record that was loaded. Its pHi oracle reports a failure on the exact-zero case. The harness should check the current behaviour, including both of these, so fuzzing keeps catching real regressions instead of raising false alarms.

Right now the harness's ScriptedDesktop fills in every Desktop call except the new one that asks which record of a file to load. The interface declares it pure virtual, so the harness does not build until I override it. Once it builds, the oracle would still be wrong: it expects the editor text to match cp1252_upper of the whole file, byte count included. It also builds the expected sequence from lines_of(file) and picks the selection from the whole file. With several records, only the chosen record is loaded, so all of these need to compare against that record.

To keep the fuzzer exploring, the choice has to come from the input and not be fixed at the first record. I set desktop.pick from the last byte of the file, or 0 when the file is empty, and answer with pick modulo the number of choices. The fake also records how many choices it was offered. That lets me require that a multi-record file offers one choice per record and that a single-record file offers none, since offered stays 0 when the call never happens. I don't script Cancel here. The other fake desktop in the unit tests has a way to script it, and that path is better tested there than guessed at in the fuzz oracle.

The oracle needs its own idea of where records begin, independent of the engine. I use a simple rule: a '>' at the start of the file or right after a CR or LF. A small record_starts function returns those offsets. The chosen record runs from its start to the next start, or to the end of the file. I compute it only after the harness has returned early for rejected files. An accepted file probably always begins with '>', so starts[chosen] is valid, but that still needs checking against the format rules. If the engine splits records differently, for example treating a lone CR differently, this check will flag it, which is the point. The expectation that an accepted file shows only the "format accepted" notice stays as it is, so choosing a record must add no other message.

The second change is in check_run. It currently looks only for a pair of neighbouring points where the charge goes from positive to negative, and expects the midpoint of the last such pair. The engine now also reports a crossing through an exact zero: positive at i, zero at i+1, negative at i+2. The pHi is then grid_ph(i+1) itself. The new grid test shows that the termini alone under the solomon set hit this case near pH 6. I keep the last crossing as an optional pH. Going through i in order, the later crossing overwrites the earlier one whichever form it takes, which matches the engine's scan keeping the last. Both forms can't hold at the same i, because q[i+1] can't be both negative and zero.

With no crossing at all, the earlier rule stays: the run keeps the earlier pHi. Otherwise I compare ws.phi directly with the expected value and put both numbers in the failure message, replacing the message about point indices.

The checks should pin down that a file with several records offers each one, that a file with one record offers nothing, and that the editor, caption, loaded file and sequence reflect exactly the chosen record. The selection replay after the first run should also draw on that record. For pHi, exact equality with either the midpoint or the zero point is what I want, since both come from the same grid values.